The information-tables test keeps its list of expected table shapes in a file-scope map with the bare name `Expected`. That name says nothing about what the map holds, and such generic names are easy to confuse or clash with across the catalog tests. I want it to have a name that says it is the table of information-table shapes from the design, with the test behaving exactly as before.

Today a map in the anonymous namespace holds, for each information table, its shape in DescribeShape notation. The InformationTables fixture walks every shape. For each one it looks up the table name in that map and asserts it is there ("a shape the design does not list"), then passes the text to test::CheckShapeBuilds. Afterwards it loops over the map to check that every listed name was seen. Calling this map `Expected` only makes sense once you read the loop. Catalog test sources that share general helper and constant names also probably get confused with one another. That is likely why the same round renames TriggerStatement and DefaultClauses to more specific names and moves the duplicated AddIndex helpers onto TableBuilder.

A plain rename is enough. Moving the map into the fixture as a static member would add ceremony and gain nothing for a constant data table, so it stays at file scope with a descriptive name. The name has three uses: the find, the comparison against end(), and the final coverage loop. Missing one would not compile, so the compiler will catch it. Behaviour must not change. The existing test stays the check: every shape is listed, builds as described, is found by FindTableShape, and no listed table lacks a shape.